When the catalogue refresh fails, the refresh command prints an error but still exits with status 0, so scripts cannot tell that it failed. It should return a failure status. Connection and backend cleanup should also stay correct on every exit path.

Today pqpm_refresh connects with pqpm_qpc_connect, calls pqpm_qpc_refresh, and prints "failed to refresh the catalogue" when that returns nonzero. It then falls through to release the connection, close run.backend and return 0. Adding an early return 1 in that branch would also need its own release and close calls, which is the hand-written cleanup that install already repeats on every error path. Instead I move run.backend into a CatalogueSession. Its destructor releases the connection if there is one, unloads the library, and qpm_qpc_close clears the entry points. Each path can then simply return. The connect-failure path still prints "failed to connect to catalogue" and returns 1.

The verbose success message still prints only when verbose > 0. Tests should check three things: a failing refresh exits with 1, a failed connect exits with 1, and a successful refresh exits with 0. On each path the backend should be closed and no entry point left dangling.